Idle workers in the pool always poll for the full spin window, some tens of microseconds, before they park, however work actually arrives. When a caller submits an item only every few hundred microseconds, that polling never catches anything. It burns processor time that other threads on a loaded machine need. The scheduler also charges that time to the worker, which delays it when the next wake-up comes. Workers should instead poll briefly when their searches keep coming up empty, and still poll for the full window when work comes in bursts or back to back.

Today a worker with nothing to do runs `spinForWork(streaming)` against one fixed bound, `kSpinNs`, which is 50000 ns. Only then does it park. The exception is the submitter's processor, where it parks or yields at once. The bound is the same for every search and every worker, whatever happened in the searches before. With a steady trickle of requests spaced wider than the window, each search runs to its end, parks, and is woken for the next item anyway. All of that polling is wasted. It also makes the worker look like a CPU hog to the scheduler, which then delays it on the very wake-up that matters.

I want each worker to learn its own window from its recent searches. A search that ends empty halves the window, down to a floor of `kMinSpinNs` (5000 ns). A search that finds work restores the full `kSpinNs`. The state lives in a small `SpinWindow` that `workerMain` owns: the current `ns` and `gaveUpAt`, the clock reading when a search last ran out, with 0 meaning never. `spinForWork` takes it by reference.

I could lower `kSpinNs` for everyone or keep one shared atomic window. Lowering it hurts bursty and back-to-back loads, where the long poll is exactly what saves the wake-ups. A shared window would make workers fight over one value when they see different gaps, and it adds cross-core traffic on a path that should stay cheap. A per-worker value on the worker's stack costs nothing to read.

The subtle case is a worker that gives up, parks, and is woken for work only a moment later. The gap was shorter than the full window, so a longer poll would have caught the item, and the window should go back up. That is why I keep `gaveUpAt`: after a wake-up for work, if the time since giving up is within a full window, I restore it. To tell a wake-up for work from a park that simply timed out, `futexWait` now reports whether the whole timeout passed. `park` probably needs to pass that along so the timed-out case does not count. A worker that was never idle has `gaveUpAt` at 0 and must not be treated as recently giving up.

Several places now ask whether the current thread is on the last outside submitter's processor. That check is `sched_getcpu()` compared with `lastSubmitterCpu_`, rejecting a negative cpu, and it moves into `onSubmitterCpu()`. One new caller is the stamp after `runItem`. On the submitter's processor, when that submitter likely waits for the answer, the worker will park at once, so stamping there only costs a clock read, and the worker then clears the stamp again. The block comment at the top of the file should also say that the window shrinks after searches that find nothing.

A test should pin down three things. A caller submitting at intervals of a few hundred microseconds should see workers park after roughly the floor rather than the full window. A burst, or work arriving just after a worker gave up, should bring the full window back. Latency for back-to-back submissions should not get worse. I also want the floor checked, so that repeated halving never goes below `kMinSpinNs`.